When a label's text changes away from the focus, such as the points display in the multiple-choice exercise, a screen reader user is told nothing. They never hear whether their answer was right or what their score now is. Such labels should be read out each time their text changes, including when the label only becomes visible later.

Today Label::setCaption stores the caption, sets the text and fits the label, and nothing more. The accessible interface exposes a plain static text whose name is that text, so a reader only reads it if the user goes looking. I want a label to be marked as announced. It is stored as a widget property, like the existing given-name and may-take-focus properties, and then renewLabelInterface is called so the accessible role becomes a status bar. When the caption really changes to something that is not blank, I send ObjectShow and then NameChanged, which is how readers notice a status text appearing. A hidden label cannot be spoken, so I keep a pending flag and send the events from showEvent. That fits the exercise, which sets the caption before making the label visible.

There is one edge case. The caller may need an announcement even though the text is unchanged, for example the same total with a new verdict in the accessible name. An explicit Announce covers that. A test should check that there are no events when the caption repeats or is blank, and that the events are delayed until the label is shown.